Several test suites and a benchmark each build the program's app, document, frame window and view by hand, and each tears them down in its own order. Tests that simulate a second start of the program repeat the same two lines to make a fresh view over the same document. The construction and teardown of these objects should live in one place, so every test gets the same setup, the same cleanup order, and a single way to start a new view.

Today the view tests build a COrvApp with the "Tembrix" registry key, a COrvDoc, a message-only frame whose WM_CLOSE handler counts closes, and a COrvView created under that frame. TearDown resets the view, destroys the frame, then drops the document and the app. The sync tests and the benchmark's Program struct repeat nearly the same sequence with small differences. In this file, three tests simulate a restart by replacing `view` with a new COrvView over `*app` and `*doc` and asserting Create on HWND_MESSAGE with `frame`. I'm moving all of this into a shared harness that owns app, doc, view, frame and closes. The fixtures keep reference members with the old names, so test bodies still read `view`, `app` and `frame`. The view fixture also gets a `NewView()` that asserts the harness made the replacement view.

In these tests the only change is that each restart calls `NewView()` in place of the two inline lines. The replacement has to keep the same document and frame. The old view must go away before the new one is created, so the saved checked selection and the frame placement are read on the next OnInitialUpdate just as before. Because the assertion sits inside a helper, a failed Create now returns only from the helper, not from the test body. The test still records the failure, though its later lines may run against a missing view, which is worth accepting or guarding. The existing expectations on checked rows, the registry value, and the restored placement stay as they are and confirm that nothing changed.